The bundle stress test runs the plug-in through its VST3 bundle but only reports audio-thread allocations instead of asserting on them. Now that the wrapper's per-block allocations are mended, the test should hold the audio thread to zero allocations. The exceptions are the first block and blocks run while an editor exists, which should still be reported.

Today the bundle stress test sets allocationFreeAudio to false. That makes every block's allocation count informational, because both JUCE's VST3 hosting and the plug-in's wrapper used to allocate on every block. The build now mends the wrapper so that blocks after the first, with or without automation, allocate nothing. Two sources remain legitimate. The first block allocates while the hosting side sizes its bus-channel lists. Blocks run while an editor exists allocate because each host automation makes the editor's attachments post to the message thread, and JUCE's Linux message queue allocates when it is empty. Keeping the old flag would go on hiding regressions.

I'll switch this test to the plan's new throughBundle mode. The harness will count the first block and editor-phase blocks separately, report them, and still require zero allocations from every other block. I'll also note near the top of the file that after the first block, the audio thread allocates nothing while no editor exists.